The loopback test HTTP server can delay an answer only for a fixed time. Tests that need a request to stay in flight until the test has done something else cannot order events reliably. I want a way to keep a route's answer pending until the test explicitly lets it go.

Right now `answer` records the target, looks up the route, and can sleep on `stop_cv_` for `response.stall`. That sleep ends early only when the server stops. A stall is a guess at timing. If it is too short, the test races. If it is too long, the test is slow and still not deterministic. What the test actually wants is a gate that its own code opens. So I give `Response` a `held` flag and wait on the same `stop_cv_` under `mu_` until `stop_` is set or the target's path appears in a `released_` set.

`release` inserts the path under the lock and then notifies all waiters. I use a set rather than a one-shot signal so the release stays in effect. If release comes before the request arrives, the request must not hang, and later requests to that path should also go straight through. Shutdown must still wake held answers, because the predicate checks `stop_`. The header needs `<set>`. A test should pin down four things: a held route does not answer before release, it answers after release, a release issued early lets the request through at once, and destroying the server frees a held request.